Several source files do not match the project's formatting rules. The corner list in AddImage is wrapped differently, include lines are out of order, and one template spacing and one constructor-call wrap are off. Bring the code into line so a formatter check passes cleanly, with no change in behaviour.

AddImage builds a TMyImage whose Nodes() holds four TMyPoint corners taken from the QRectF box: top-left, top-right, bottom-right, bottom-left. It then calls ResetCenter and appends the image to the CAD. The initializer list is wrapped so that two corners sit on the first line and two on the second. The formatter's rules probably break it after the first corner instead. So I rewrap it to one corner on the first line, the middle two on the next, and the last on a third. The order and the float conversions stay exactly as they are.

Other files need the same kind of cleanup: sorting the include of cmath after algorithm, putting a space in "template <typename T>", and rewrapping the QImage buffer construction in TMyCAD::Paint. I am not hand-tuning any of this differently. Nothing here changes semantics, so no new test is needed. The existing build and a clean formatter check are what confirm it.